The TTA and TTC condition checks each repeat the same steps: look up an id by name, keep it if found, otherwise report a "wrong" error. The duplication invites drift between the pages. The wanted outcome is one shared behaviour used by both checks, with results unchanged.

Today CheckTTAConditions and CheckTTCConditions each declare an optional id and call the lookup only when it is set. They keep the id on success. When no id comes back, because the lookup is empty or finds nothing, they show an Error outcome with their own message (kTTAWrongPolyhedron or kTTCWrongDatabase) and leave the id field cleared. Only the statement, the target field and the message differ. So I'll declare one helper next to TTextLookup in the lookup header. It takes the lookup, the statement, the message and the report, and returns the found text or "". That needs the CheckOutcome header included for TCheckReport.

One edge case: an empty lookup must still count as "not found" and report the error, just as the old code does. A lookup that finds "" also returns "", which matches the old behaviour of assigning "". Because the error only ever occurs alongside an empty id, anyCondition is unaffected. Tests should pin down three cases for both pages: a found id is stored, a missing id raises the page's own error, and a null lookup raises it too.